The salary tests only compare the stored salary after rounding it to six decimals. That tolerance hides which precision each step of compute_salary actually uses. A version that multiplied work years by benefit in single precision, or computed 90% as times nine over ten, could still pass. I want the tests to pin down the exact double the program stores. Each salary step should behave like the 32-bit original: the day product wraps at 32 bits, and everything else is done in binary64 on the binary32 inputs. I also want cases that tell these choices apart.

Today SalaryArithmetic feeds a salary_case through compute_salary and checks two things. First, that fixed(e.salary, 6) equals the expected string. Second, that the console output ends with the value to two decimals. Six decimals is not enough to catch every precision mistake. For example, 13 times the binary64 0.9 is 11.700000000000001, while 13 × 9 / 10 is exactly 11.7. Both print as 11.700000. So the test can't tell whether the code multiplies by 0.9 or rescales by ten.

I'll add an exact equality check against an independent reference computed in the test. The reference widens work_days to 64 bits, multiplies by 10, and folds the result back into the signed 32-bit range. That reproduces the wrapping product the existing negative/wrap cases already rely on. It then adds the wage as a double. It computes years times benefit over 100 in double. Last, it multiplies the sum by 0.9 and subtracts insurance. Benefit and insurance come in as strings, so the reference parses them with std::stof. That gives the same binary32 values the program reads. I'm choosing an exact EXPECT_EQ on the double over a tighter rounding on purpose: any tolerance would again hide the one-ulp difference I care about. I'm keeping the string comparison, since it documents the readable value.

I'll add two cases. "large years" uses 1000000 years at 88.8 benefit. A binary32 product would drop the fractional .027466, so the stored value 799200.027466 pins down binary64 there. "times the binary64 0.9" uses one day at wage 3, which gives 13 before the scaling. Only the exact check separates it from 11.7. The modulo arithmetic in the wrap handles negative days too, because the remainder is made non-negative before folding.